When a library's species section runs straight into the next block without a closing line, the species reader keeps going. A line like "tersoff Na core", or an interaction line like "Na core Cl core 1.0", is taken as one more species, which gives bogus types and charges. The reader should stop at the first line that is not a species line and keep that line as the section's end. Charges should also be read the same way as the library's other numbers: a plain decimal number making up the whole word. Today, "0x10" is read as a charge of 16.

Inside the species section, every line that reaches the end of the loop goes through ReadSpeciesLine and is pushed onto lines. Judging by how the section is framed, that is probably any line holding "core" or "shel". Nothing in the loop asks whether the line really is a species line. When the section has no explicit close, the first line of whatever follows also holds a kind word and is swallowed. That line is either a potential keyword followed by atom types, such as "tersoff Na core", or a two-body line such as "Na core Cl core 1.0". Its first word then becomes a type name, and whatever sits after the keyword is tried as a charge.

I want to tell those lines apart by where the kind word sits. In a species line the kind follows the type name directly, so it is word 1. If the first word holding a kind is at position 2 or later, a keyword comes before the atom types, and the section is over. If the kind is at position 1, the line may still be an interaction. I check the word after the kind: if it names a species already read in this section, the line ends the section, and so does a kind word two places further on. To support the first check I keep a set of the type names read so far, fed from each line's typeName. When a line ends the section, I store it in ending and break, so the line is not lost to whatever reads on. Word 0 is never tested for a kind, so a type name that happens to contain "core" does not fool the check.

The check has limits I accept. "Na core Cl 1.0" with Cl not yet seen still reads as a species line, because there is neither a known name nor a second kind word. The kind test is a case-insensitive substring match on "core" and "shel", like the existing test in ReadCharge, so "shell" and "CORE" count. A first species line "Na core 1.0" is safe: the word after the kind is a number, not a known name, and there is no third word.

For charges, the present code has two paths. In strict mode it needs strtod to consume the whole word. In lenient mode it accepts any prefix strtod can read, so "1.0abc" becomes 1.0, and because strtod understands hex, "0x10" becomes 16. I want one reading shared with the parameter values, so I use ZelmParseUtilities::ReadDecimal: decimal, whole word, finite. A failure gives NotANumber when strict and None otherwise. That also drops the hand-rolled number-like test and the cmath and cstdlib includes. One consequence is that lenient mode no longer takes a number off the front of a longer word. I think that is right, but I should check the callers that rely on lenient reading.

Tests should pin down several cases. "tersoff Na core" after species lines ends the section and lands in ending. "Na core Cl core 1.0" ends it too, with or without Cl read before. An ordinary "Na core 1.0" and a shell line stay species lines. For charges, "0x10" is rejected, "nan" and "-inf" are rejected, and plain values such as "-1.25" and ".5" still read.